Loading the same PNG data more than once (for example, the same picture placed many times in a document) decodes the pixels from scratch every time and keeps a separate full copy of the image for each loaded picture. This wastes decoding time and memory. When the bytes being loaded are identical to a PNG that has already been decoded, the existing decoded pixels should be reused. The loaded picture must look exactly the same as before, the source stream must end up just past the PNG data, and very large files may keep loading the current way.

Today `LoadFromStream` clears the chunks, sets up a guard that calls `ImageChanged` when loading ends, and then reads the signature and chunks straight from the caller's stream. Every load runs the full decode, so identical files give independent images with no sharing. To reuse work I need a key that identifies the file. The simplest key is the file's bytes. So I read the rest of the stream into a `TMemoryStream` and look it up in a shared cache (`PngShared::Find`). I move the chunk parsing into its own `ReadChunks`, which can run on either stream. For files above `MaxSharedFileBytes` I skip the buffering and read straight from the stream as now, so a huge file is not held twice in memory.

Buffering moves the source stream to its end, but the PNG may stop at IEND before the end of the data. A second guard sets the source position to `start` plus however far the memory stream was actually read. It runs on the exception path too, so a failed read still leaves a sensible position. When nothing was found in the cache, `ShareDecoded` stores the freshly decoded planes under those bytes after reading.

The hard part is QImage's implicit sharing. Handing the cached planes over by copy would leave two references. A later change such as the palette chunk setting a colour table would then detach and copy all the pixels, which defeats the point. So `TakeSharedPlanes` moves the planes into the header instead. The IHDR decoding path probably needs to call it before decoding, and I still need to check that path. For the same reason, `ImageChanged` must not build the displayed picture partway through a load, because that picture would hold the image being decoded. An `m_reading` flag makes it return early, and the guard clears the flag and the shared pointer before the one real call.

Tests should cover several things. Loading identical bytes twice must give pixel-identical images, including paletted and alpha images. The stream position after a load must equal the end of the PNG when extra data follows it. An oversized file must still load. A corrupt file must throw and leave the object not in the reading state.